The upload benchmark reports only the median time between data blocks. A run whose median looks fine can still hide occasional slow blocks, and those are what users notice. I want each run's report line to also show a tail figure for block intervals, the 99th percentile, next to the median and the pacing. The benchmark also always runs every hardware generation, which is slow when you only care about one. It should be possible to list hardware versions on the command line and run only those cases. With no arguments, it should still run all of them.

Today the recorder has MedianBlockIntervalMs. It walks the recorded writes and collects the time in milliseconds between consecutive data blocks. It then uses nth_element to pick the middle element and returns 0 when there are no intervals. TimeUpload copies that single number into UploadFigures.medianBlockIntervalMs, and ReportRun prints it as "a block every %.2f ms (median, pacing %u ms)". Nothing in the output describes the distribution beyond its middle, so a handful of long gaps disappear into a good median.

I could add a second method that repeats the collection and calls nth_element at another index. That would duplicate the walk over the writes and make two partial passes over the same data. A cleaner route is to have the recorder return the intervals already sorted, as SortedBlockIntervalsMs, and let the caller read whichever ranks it needs. A full sort costs slightly more than nth_element, but the block counts here are small and the code ends up simpler. I'll keep the interval-collection loop unchanged and replace only the selection with a sort.

In TimeUpload I'll take the sorted vector and fill both figures only when it is non-empty. That keeps the old behaviour of reporting 0 when there are no intervals, because both fields default to 0 in UploadFigures. The median stays at index size/2, which is the same element the old nth_element picked. The new slowBlockIntervalMs comes from index size*99/100, and I need to check that index against the bounds. For size n, n*99/100 is at most n-1 whenever n is at least 1, because 99n/100 < n. With one interval it is index 0, so it never goes out of range. With fewer than 100 intervals this "99th percentile" is effectively one of the largest values, which is fine for a benchmark tail figure. The median for even counts stays the upper middle, as before.

ReportRun's format string gains a field for the new number. I have to keep the argument order matched: the median, then slowBlockIntervalMs, then blockPacingMs as %u. I'll reword the parenthesised part to "median; 99th percentile …; pacing … ms" so it reads clearly.

For case selection, main reads QCoreApplication::arguments() after QApplication has been constructed, so Qt has already consumed its own options. I'll drop the program name with mid(1). A case runs if the list is empty or contains QString::number(upload.hardwareVersion). The comparison is string-based, so "3" matches but " 3" or "03" would not, which is acceptable for a developer tool. If the arguments match nothing, no case runs and stallsMs stays empty. I still need to check how BenchTable::AddLimit with Judged::Median handles an empty sample; it probably needs a guard or at least a sensible result. I'll add a one-line comment above main explaining the arguments.

A test should check that the median matches the previous output for the same intervals. It should check that a single interval gives equal median and 99th-percentile values, and that no intervals give zeros for both. Finally, it should confirm that passing one hardware version runs only the cases with that version, while no arguments run every case.